The transceiver hub's receive and send jobs do work in proportion to the number of open TCP connections on every wake. Each pass copies the whole socket set and polls every socket again, even when only one is ready or nothing changed but a wake. Queued output also always costs a wake of the send job. With many mostly idle connections this wastes CPU and adds latency. I want a wake to cost only what is actually ready, whatever the number of connections. Removal, pausing at the buffer limits and shutdown must keep working as they do now.

Today `receiveLoop` and `sendLoop` each start every pass with `copySocketSet`, which takes the socket mutex and copies all entries. They then build a poll vector with the wake event first and one slot per connection, and call `pollDescriptors` with no timeout. Afterwards they walk every entry to see what came back. The receive job parks connections that do not want input by giving their slot the descriptor -1. The send job polls only connections with pending output, and `queueOutput` wakes it through `wakeSender`. So the cost of each wake is linear in the connection count. Every change to the set is also announced only by signalling both wake events, which forces another full rebuild.

I'll give each job a persistent event set (epoll) that holds its wake event under a reserved token, `kWakeToken`. Connections are added and removed one at a time. The obvious cheaper variant is to keep a poll vector alive between passes. That would still scan every slot per wake, so it doesn't meet the goal. I won't key events by descriptor, because a descriptor is reused as soon as a socket closes. Instead each served connection gets a monotonically increasing token. `sockets_` becomes keyed by token, and a new `tokens_` map goes from id to token. A token that is reported after its connection was removed simply finds nothing in `entryFor` and is skipped.

The two sets behave differently. The receive set reports while ready (level-triggered), so `serveInput` must take a connection out of the set once it stops wanting input. Otherwise a socket at its limits, or at the peer's end of stream, that stays readable would keep the job spinning. Resuming goes through `resumeReading`: it files the token under the socket mutex and signals the wake. The loop drains the wake before it takes the list, so a resume filed meanwhile signals again and is not lost. The connection's wants-input state is also checked again, since it may have paused once more. The send set reports once. The connection now writes directly from `queueOutput`, and only when the socket doesn't take everything does it call `writeWhenReady` to arm the send set for writability. So `wakeReceiver` goes away and a queued answer normally costs no wake at all.

The ordering matters in a few places. In `addConnection` the socket joins the send set (waiting for nothing) before `attachSocket`, so a write that falls short can always arm it. It joins the receive set last, once the connection can answer. If either add fails, the connection is removed again. `removeConnection` takes the descriptor out of both sets while the socket is still open, then detaches it, so that a new socket cannot reuse the descriptor while it is still registered. The duplicate check now looks at `tokens_`. `stopTcpJobs` clears `tokens_` and deregisters and detaches each socket. `closingAndDrained` now reads `closingWhenDrained` and `pendingOutput` into locals, closing first. The local `connections` map in the destructor becomes an unordered_map. `connections_` probably changes type in the header too, and I need to check that.

One wait takes at most 256 events. Anything beyond that is left for the next wait, which is fine with a level-triggered receive set, and the oneshot send arming also stays pending. A failed wait is logged with the job's name and yields zero events, and the loop then tries again.

Tests should cover several things. A connection paused at its input limit with unread bytes must not keep the receive job busy, and must be read again after it resumes. An answer larger than the socket buffer must be finished by the send job. A connection removed and followed at once by a new accept that reuses its descriptor must not get the old connection's events. Closing-when-drained must still close only after the last byte is sent. Stopping the hub with live connections must end both jobs cleanly. A test with many idle connections and one busy one would pin down that service doesn't depend on the connection count.